Asking for caps on a swept surface can still give a mesh that is not a sound solid. This happens when a negative weight pulls the profile across the axis, when the weight sum touches zero without changing sign, or when the curve loops over itself. A profile whose two ends sit at one height gets two overlapping discs. When the mesh is open, the user is not told why. A solid that rests on a single vertex, like a cone on its tip, prints badly. We need that reported and a way to turn it over onto its base.

Today `openReason` decides from the mesh, the settings and whether the ends lie off the axis. It names the case where `mesh.cuts > 0`, meaning the weight sum changes sign and the surface is cut. As far as I can tell, nothing looks at the written profile as a planar curve. A profile that dips below x = 0, or crosses itself, still gets caps and can still be reported closed. The weight sum is checked for a change of sign, so a zero it only touches between two samples, such as (1 − 2t)², goes unnoticed. When both ends sit at one height, `makeCap` puts a disc at each end and the two discs overlap.

I will read the profile from column 0's samples, which lie in the x-z plane, and pass it to a separate verdict in solid_profile. The weight-sum zero search goes in weight_sum_zero. `openReason` then takes those results instead of the settings. Each reason gives a parameter value, for example "the curve crosses the axis near t = 0.28", "the weight sum is zero near t = 0.50" or "the curve crosses itself near t = 0.2". That tells the user where to edit the control points. I keep closing and explaining in one place so the flag and the message cannot disagree.

For ends at the same height I add one band, `makeClosingBand`, instead of two caps. It joins the last ring to the first, wound as if the curve ran straight on from its end back to its start, which gives a ring with Euler characteristic 0. Its normals are new zero slots that `completeNormals` fills from the band's own faces, so it shades flat. Without `--caps` the reason must say that caps would close it this way. Whenever the result stays open, no cap or band may be added.

For a solid on its tip, the summary reports `riseAboveLowestPoint`: how far above the lowest vertex the next-lowest vertices lie when exactly one vertex is lowest, and 0 otherwise. A new `flip` setting turns the mesh half a turn about x by negating y and z. That is a proper rotation, so winding is kept, and it is exact in single precision. Writing `0.0f - v` avoids negative zeros in the output. Volume and topology must come out bit-identical. revolva-export's description should say "flipped". While there I correct the sample order it prints, which should be curve samples then turn samples.

The tests use a table. A trough whose ends share a height, with caps, must be closed with Euler characteristic 0. A cone standing on its base must be closed with characteristic 2. For each closed row, every directed edge appears once and is paired, the topology volume is positive and matches `summary.volume` to 1e-12. For each open row, the reason text must contain the expected fragment, and the triangle count must equal that of a plain build with default settings.

A second test pins the tip case. The cone "0 0 1 / 0.5 1 1", built with 10 curve samples, stands on one vertex with the next ring 1/9 above it. Flipped, the rise must be exactly 0, the summary and topology volumes must equal the unflipped ones exactly, and every vertex must keep its x while its z is negated.